The shader effect's channel selector offers a "Music" option that the effect does not really support. Users can pick it for any channel, but it gives them nothing useful. The option should be taken out so each channel offers only None, Picture or Frame below.

Right now the Channel enum in ShaderEffectC has four kinds, kNone, kPicture, kFrameBelow and kMusic. Each channel's IntParamC accepts values from 0 to 3 and has a "Music" label. The class also keeps a music_texture_, and release_textures frees it next to frame_texture_. I want to remove Music entirely rather than only hide its label. If the label goes but the enum value and the range stay, a channel can still hold 3 and reach code paths that nobody maintains. So I drop kMusic, narrow the param's maximum to 2, remove the label, delete music_texture_, and have release_textures reset only frame_texture_ and the frame size.

Other places that still need a look are any switch or branch on kMusic in the rendering and upload code, which will stop compiling, and whatever code creates or fills music_texture_. Saved projects that stored 3 for a channel are an edge case. I need to check how IntParamC treats a loaded value above its new maximum, probably by clamping it. A test should load a channel value of 3 and confirm the channel ends up at a valid kind, and that a release after a render leaves no stray textures.